The file digest benchmark no longer matches the file digest code. The digest function now takes the native path, opens the file itself, reports progress as bytes read plus file size, and returns an outcome. The benchmark still opens the file on its own first and calls the old form, so it needs to follow. It can also only be run as a full 1 GiB timing, far too slow to check routinely that the button, the function behind it and md5Hex still agree. I want a quick agreement-only run, named `--smoke`. Wall time, what the user actually waits, should lead the table.

Today the benchmark writes 1 GiB of seeded random bytes to a temporary file named "1GiB.bin". It takes md5Hex of the bytes in memory, then times two more contenders against it. The first is "button", which invokes on_calcBtn1_clicked and reads the result box. The second is "streaming", which opens the file with openRegularFile and hands the QFile to digestFile with a one-argument progress callback. It checks all three give the same digest, then runs interleaved rounds and prints processor throughput before wall throughput.

The main window now calls digestFile with nativeFilePath and a callback taking bytesRead and fileSize. It switches on result.outcome, which covers Done, NotRegular, Changed, OpenFailed, ReadFailed and Stopped, so opening, the regular-file check and change detection all live behind that one call. The second contender should therefore call exactly what the button calls. I pass QFile::encodeName(path) and a callback returning true for both arguments. I take the digest only when the outcome is Done; anything else yields "no digest", which the agreement check reports as a mismatch instead of timing a failure. The regularfile.h include goes. I rename the contender "press" and describe it in the header and the printed legend as the function behind the button alone.

For the quick mode I check only argv[1] against "--smoke" rather than extending roundsFromArguments. The smoke run has no rounds to parse, so rounds is set to 0 and the early exit becomes conditional on not being in smoke mode. The smoke run writes a smaller file and runs the same agreement loop. Then it prints one line saying the three agree on so many bytes and returns 0 before any timing. Reusing the agreement loop, instead of writing a separate check, keeps the smoke run honest: it exercises the very lambdas the benchmark times.

The smoke size matters. A file under one chunk would never exercise the hand-off between reads, so I make it nine times fileDigestChunkSize plus 17 bytes. The reader probably keeps fewer buffers than nine, so they must be reused, and the odd 17 bytes leave a short last chunk. Since the size now varies, the temporary file is simply "file.bin". The byte array is still built with an int cast, which holds for both sizes. The seed stays, so the smoke file's digest is reproducible.

The table now puts wall MB/s and wall/md5Hex first, then processor MB/s and processor/md5Hex. The reading presumably runs on its own thread now, so processor time counts that thread too and can exceed wall time. Wall time is what the user waits for, so it leads, and the header comment says as much. The column widths follow the header strings so the numbers line up. The timing arithmetic and the median of per-round ratios stay as they are; only their printing order changes.

To verify, running with --smoke should exit 0 with the agreement line on a correct build. A deliberately wrong digest in either contender should make it exit 1 with the contender's name. A full run should still reject too few rounds with exit status 2. The smoke run is cheap enough that it probably belongs in the regular test run, but where it gets registered still needs a look.